A file transfer can stall or fail when the sender no longer holds the prepared connection at the moment the receiver accepts. This happens when the sender's last handshake answer is still in flight, or when its keep-alive on that connection has given up. The receiver has already taken that connection over and keeps treating it as the data path. The sender, once told of the acceptance, connects anew. The receiver should let go of the stale connection, join the sender's new one, and finish the transfer with the file intact. Neither side should report failure or a network error.

In DirectPath::PreTransmit, the receiver returns early if the request carries pconn and normal has already started. Otherwise it resets the peer's local IPs and moves the connection context to phase 2. When the sender sends a PrepareTransmit without pconn, that means it held no prepared connection at acceptance. The receiver, however, may already have taken one over, so c.connected is still true and the connection it has installed in normal_ will never carry a byte. The progress timer keeps running against it, and the receiver never properly waits for the sender's fresh connection.

My fix is a receiver-side step, DropTakenOverConnection, called from PreTransmit when !req.pconn and c.connected. It stops the progress timer without a final progress report, because nothing moved. It releases normal_ through ReleaseConnContent and arms kTimerConnectTimeout, so a new connection that never arrives still ends in a timeout and not a hang. I keep it as a separate method rather than reusing ReleasePrepare. That path takes a state, and the receiver shouldn't move to any state here; it only needs to return to waiting for the normal connection. The sender's early return stays ahead of the new check.

The test reproduces the race deterministically. It waits until both sides report prepareReady(). It then calls OnPConnKeepAliveBroken only on the sender, so the receiver hears nothing, and then accepts on the receiver. It asserts that both sides log "finished", that the contents match, and that neither side ever enters kStateFailed or kStateNetworkError, with kStateFinish present on both. A related host-children test also needs its expected cause loosened. On the multi-channel route, alice may see either bob's refusal reason or "peer: File System Error", depending on which of bob's frames arrives first.